When a host opens a user dictionary that does not exist yet and asks for it to be created, the open fails with the "cannot open user dictionary" error. The words the user then adds are never saved. A missing user dictionary should be created empty and kept, so that added words are saved to it. A path whose folder does not exist should still fail as it does today.

Right now SpellOpenUdr ignores its create argument and calls Engine::open_user with only the path. open_user resets user_dict_changed_, takes the user-dictionary lock and reads the file. A name that does not exist therefore fails the same way as an unreadable one. I'll pass create != 0 through to open_user as a defaulted bool, so the other callers keep working. When create is set and platform::name_exists reports nothing there, I make the file with platform::create_new_file and close it right away. The normal load then reads an empty dictionary. Creating the file exclusively means that if some other program makes that name between my check and my create, its file is loaded as it is, never truncated. If the create fails, for example because the folder is missing, I ignore it, and the later read gives SpellErrOpenUdr as before.

The engine test should pin down several things. A fresh file exists and is empty after open. user_dict_path is the fresh path. An added word is written as "zork\r\n" on terminate. Reopening with create loads that word. A path inside a missing folder still returns SpellErrOpenUdr. Host-side tests that used a plain missing file to provoke error 129 need a missing folder instead, since a missing file with create set is now made. The header comment should say that create makes a missing dictionary.